The DataWriter's database connection and the methods that touch it are meant to be used only from the database thread, but nothing enforces that. A call from another thread can slip through unnoticed. Debug builds should catch such misuse immediately, and the lock around the error text and path should be checked at compile time.

The write-side methods here open a CBatchSet on db_ directly. These are MarkOriginalVoid, UpdateOriginal and DeleteHolds. The header groups them under "database thread". Only a comment says that db_ belongs to that thread. Nothing stops the UI or a test from calling one of them while ThreadMain is running. Then two threads share one connection and fail in ways that are hard to trace. I want a thread owner, dbThread_. It is bound at the top of ThreadMain and unbound after the join in Stop and after the join on Start's failure path, so the owner is released before db_.Close() runs on the calling thread.

Each db_-touching entry point then asserts ownership. That covers these three, SetBatchNumber, LoadCounters, RunCycle and the Database() accessor. I assert at each entry point rather than only inside Database(), because these methods use db_ directly. In the same change, textMutex_ becomes an annotated Mutex with GUARDED_BY and EXCLUDES. That lets the analyser check path_ and errorText_. A test should show that a debug call from a foreign thread aborts while the thread runs, and that Stop followed by Close does not abort.